Writing the temporary output file during a restore still costs too much system time. The output is already written in pieces, but at the current piece size the kernel's copy into the page cache is still slow, especially inside virtual machines. Restores should spend less time in the kernel per byte written, and the reason behind the chosen piece size should be documented accurately.

Today `OutputFile::write_all` splits its bytes into pieces of at most `kOutputWritePieceBytes`, which is 256 KiB. The comment says this keeps each piece in the CPU cache between page-cache copies. I think that explanation is probably wrong. The kernel sizes page-cache folios to match the write, up to 2 MiB. A large write therefore gets fresh high-order blocks that are cold. In a VM that reports free memory to its host, those blocks are not even backed until the copy touches them. Small folios come from recently freed pages, so they are cheaper.

The fix is to lower the constant to 64 KiB and rewrite the comment to give the folio explanation instead of the CPU-cache one. Changing write_all's loop isn't needed; only the bound changes.

The piece-size comparison benchmark should confirm this. I name each child run after its piece size with prctl so a profile of the whole run can tell the runs apart. That check should show system time dropping at 64 KiB.